When a saved report is read back with --merge, n-gram totals are rebuilt by splitting each 64-bit count into 32-bit pieces and adding them up one pass at a time. That is slow and roundabout for large counts. Counts read back should go straight into the total as they are, with the same counts, total and limit mark.

Today ngramCounts copies counts.counts and loops until every entry is used up. On each pass it builds an analysis::NgramTally whose 32-bit slots take at most std::numeric_limits<std::uint32_t>::max() from each entry. It adds the slice to totalNgrams, wraps the tally as a cli::NgramCounts and adds it into the sum. That made sense only because NgramCounts could be built from one file's 32-bit tally or from nothing. Its add already keeps wide 64-bit counts, so the split just costs passes and allocations, and one pass for every 2^32 − 1 in the largest count. I am giving NgramCounts a constructor that takes the length, a vector of uint64 counts, the total and limitReached, and stores the vector as wide_. Then ngramCounts becomes a single call, and the <limits> include can go.

The new constructor trusts the caller: total must equal the sum of the counts. The NgramKind fromJson that feeds this is meant to throw ForeignReport when they do not add up, which needs a check. A test should build counts above 2^32 with limitReached set and compare, using a new operator== that compares count(index) so a wide holding matches a narrow one. The result should equal the sum of 32-bit parts the old code produced.